The "save high-speed video report only" command asks for a report file even when the test has no camera. The user picks a name and then gets a report with nothing in it. It should behave like the "save high-speed video only" command, which the new test also expects to ask for no file when there is no camera. The three high-speed video commands should also be checked on their own. Loading must keep the rest of the test, such as its title. Saving must round-trip the .hs5 contents. The report must contain its wheel view section.

Today `CSWGPropertySheet::OnSaveHsvdReportOnly` calls `AskSaveFile` for an .hsr file without any precondition. It then calls `m_SWGData.SaveHsvdReport` on whatever path comes back. When `m_SWGData.CameraCount()` is zero, the user still gets a save dialog, and the resulting file probably has no useful content. The companion `OnSaveHsvdOnly` is expected by the new test to ask for no file without a camera. I still need to read that handler to confirm it really guards this way. The report command should match it.

The simplest fix is an early return at the top of `OnSaveHsvdReportOnly` when `CameraCount() == 0`, before the dialog opens. Another option is to disable the menu item through an update handler. But the command can still be reached through `RunCommand`, so the guard belongs in the handler itself. An early return also keeps `SaveHsvdReport` free of a no-camera case it would otherwise have to handle.

The test has to pin down several things. With no camera, running both save commands leaves `files.requests()` empty. Loading a missing .hs5 reports "Can't open file …, error = 2". Loading a real one uses the "Open High-Speed Video File" dialog. After a real load, the camera count becomes 1, the test reference edit shows "SWG0042", and `m_strTitle` keeps its "kept" value, so the load does not clear the test. Saving writes a copy.hs5 that matches the source once dates are stripped. Saving the report writes a copy.hsr that contains "WHEEL VIEW". The default extension must be appended when the chosen name has none.